The tests put their scratch files in /tmp under hand-built names made from a prefix and the process id. Some of those files are never removed. Each test should get its own scratch place that is cleaned up on exit. That keeps runs from leaving litter or clashing with one another.

In this file, Promtool writes the exposition to "/tmp/trm27k-metrics-<pid>.txt" and never deletes it. The HttpServer test builds "/tmp/trm27k-http-<pid>.db" and removes any old copy first, but I can't see it removing the file at the end. The outbox test has the same pattern. The MQTT output tests share one local Scratch struct, which runs rm -rf and mkdir through std::system. So there is one cleanup idea, written several ways, and it fails in some of them.

I'll use the shared testing_support::ScratchDir from ScratchDir.h, built with a name and giving a Path(). Here the metrics file and the history db go inside it, so they disappear when the object leaves scope. The outbox test and the MQTT tests switch to it too, and their separate removals and local struct go away. I still need to check that the HttpServer test's store and server close the db before the scratch destructor runs. Promtool reads the file through popen before returning, so its scratch lives long enough. A test should confirm that nothing under /tmp with the old names is left after a run.